Every point stream starts its whole set of helper threads in the constructor, one fewer than the thread count and capped at the number of chunks after the first. Many passes are short and finish before most of those threads have started, so the start-up cost is wasted. Helpers should instead come in step with how far the reader actually gets. Long passes should still end up fully parallel.

Right now the PointStream constructor works out a helper count, min(Threads() - 1, FLastChunk) clamped at zero, and at once starts that many threads running HelperLoop. On a short pass the reader can hand out its last chunk while threads are still being created, so we pay for thread start and join and get no work from them. My plan is to keep that same count as a target, FWantedHelpers, start only one helper in the constructor, and start the rest lazily from Next. Each time FNextToRead reaches kChunksPerHelper (16) times the current helper count, Next adds another. I considered starting all of them on first use of Next, but that saves nothing, since a short pass still calls Next. Tying the count to chunks already consumed means only passes that last long get more threads.

StartHelper is a no-op once FHelpers.size() reaches FWantedHelpers. That covers a target of zero and passes with only one chunk. I still reserve FHelpers up front so emplace_back never reallocates while threads are live. Only the reader calls Next, so growing FHelpers there needs no lock, but the destructor's join loop should be checked: it must cope with fewer threads than wanted. HelperLoop has to pick up whichever chunk is next and not assume a fixed slot per helper. That needs a look.

A related change elsewhere lets RunSkipping treat a pass starting at step 1 as already steady, so such a pass can skip without first building up batches. A test should pin down three things. A short pass ends with only the one helper. Long passes reach the full count and give identical points. Streams with zero wanted helpers still work.